The calibration dialog keeps its own loaded-dialog pointer, unload flag and a discard helper. Its unload steps are written out by hand: menus re-enabled, task mode reset to none, continuum region cleared. The identification dialog repeats the same pattern. Both should share one common task-dialog lifecycle, so that load, unload and discard behave the same way everywhere and the copies stop drifting apart.

Right now FrmCalib derives from QDialog. It tracks a static QPointer loadedDialog, an `unloaded` flag and an inline discardUnloaded(). Its formUnload() clears loadedDialog, resets lngContRegion, calls menusEnabled(true) and sets intTaskMode to taskNone. That same function runs from both closeEvent and the destructor. FrmIdent copies this almost line for line. A shared TaskDialog template already carries the loaded pointer, the unload flag, menu re-enabling and the task reset. So I'll make FrmCalib a TaskDialog<FrmCalib> and keep only what is its own: an override of formUnloaded() that clears lngContRegion.

closeEvent stays because closing must still call plotUnchanged() when the task hasn't finished. It now checks isUnloaded() and defers to TaskDialog::closeEvent. The destructor calls unloadOnce(), because by the time the base destructor runs, a call to formUnloaded would no longer reach FrmCalib's override. The .cpp also has to change: frmCalib(), showFrmCalib() and unloadFrmCalib() should go through loaded(), raiseLoaded(), markLoaded() and closeLoaded(). The constructor passes appState().intTaskMode. A test should check that closing restores the menus, sets the task mode back to none, clears lngContRegion exactly once, and leaves frmCalib() null.